When a select request sends a "rows" value that is not a list, the server's refusal should say plainly that "rows" must be a list. Whether each entry is a valid row number is a separate problem and deserves its own message. The test must keep passing after the wording changes.

Today the bad-request test expects a select whose "rows" is the number 1 to be refused with a 400 and the text "\"rows\" must be a list of row numbers". That single message covers two different faults: the value is not a list at all, or it is a list with entries that are not row numbers. I am splitting the check so the not-a-list case says only that "rows" must be a list. Checks on individual entries then get their own wording, probably one that names the offending entry.

The test table appears to match message fragments, as with "outside the left image, which is 100 x 80". So I shorten the expected fragment for this case to "\"rows\" must be a list" and keep the 400 status. The rest of the test still needs to confirm that the refused request changes nothing. It would help to add cases for a list holding a non-number, a fractional number and an out-of-range row, so the entry-level messages are pinned down as well.